The peak-memory benchmark reports logic-capture's resident memory as far larger than it really is. When logic-capture is launched straight from the benchmark process, its recorded peak starts from the parent's, so it looks as large as the benchmark's own earlier captures. Both the baseline and the per-read peaks are inflated, and the numbers depend on which benchmarks ran first. I want the peak for N reads measured from a fresh, small process, so the figures show logic-capture's real memory cost and stay comparable between runs.

Today BM_PeakMemory calls peakKilobytes directly, once for a static baseline of 1 read and once per iteration for the requested count. peakKilobytes spawns logic-capture and returns usage.ru_maxrss. A spawned child's peak starts from its parent's, and by the time this benchmark runs, the process has probably grown through the capture and VCD benchmarks run with tens of millions of reads. So the measurement reflects the benchmark binary rather than the tool. Subtracting the baseline does not fix this, because both values carry the same inflated floor.

My fix is to make the spawning parent small. The benchmark binary takes over main instead of using BENCHMARK_MAIN. When it is called as `--peak-of N`, it only runs peakKilobytes(N), prints the value in kB, and exits, before any benchmark allocates anything. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A new helper, measuredPeakKilobytes, starts the binary through popen and reads the number back with fscanf. The command has to name the binary as /proc/<getpid()>/exe, not /proc/self/exe, because popen runs the command through a shell and "self" would resolve to that shell. Re-running our own executable avoids building a separate helper tool.

Failures have to show up as errors. If popen returns null, or fscanf does not parse a long, the helper returns -1. The existing check on peak < 0 || baseline < 0 then skips the benchmark with "logic-capture failed". It needs <cstdio>. A test should check that the baseline stays small however many benchmarks ran before it, and that the peak grows with the read count rather than sitting at the benchmark's own size.